In the stock count dialog ("Ревизия"), a barcode scanner is only useful if its code lands in the "Код" field. When a serial scanner is configured, its codes never reach the dialog. When a keyboard scanner is configured and the cursor sits in a count, the scanned digits are typed into that count. The dialog should take a code from the configured scanner and jump to its line's count, just as a code entered in "Код" does. This should work for serial scanners and for keyboard scanners with a prefix, without corrupting the count being edited.

Today TDlgRev only reacts to a code through m_code's returnPressed, which calls jumpToCode. The ModuleContext already carries an optional scanner setting, but the dialog ignores it. A serial scanner's reads go nowhere. A keyboard scanner is just keystrokes, so they land in whatever has focus, often the open count editor. For a serial scanner I hold a ScannerFeed for the dialog's lifetime. Its callback probably runs on the port's thread, so I queue jumpToCode onto the dialog with QMetaObject::invokeMethod and a queued connection. I wrap it in guarded so errors reach the prompter, and queued calls to a destroyed dialog are dropped.

For a keyboard scanner only the prefix separates a scan from typing. So I install an application-wide event filter when a prefix is set, instead of intercepting keys on the grid editor, where a scan could start in any widget. The filter acts only while the dialog is the active window. A key that could begin the prefix starts capturing into m_scanned, and the rest of the prefix is swallowed. After that, characters accumulate until Return/Enter or the configured suffix, which is chopped off. An empty code does nothing.

One edge case I leave as it is: a typed character matching the prefix's first character is taken as the start of a scan. With a prefix like "#" that is acceptable.

The test should cover both paths. A ScannerSim scan of "000103" must move the current row to the third line, and typing afterwards must count that line. With a keyboard scanner, I open line 101's count, type "#102", then "5". That must leave line 1 at zero, set line 2 to 5, and raise no prompter messages.